The Esperanto-to-Japanese transfer gets several common sentence shapes wrong. When a verb takes an infinitive complement (povi, ŝati, komenci, bonvolu), the result should put the infinitive before the verb, in the form that verb wants. Examples are 泳ぐことができる, 本を読むことが好きである, 走り始めた and ドアを閉めてください. The focus words eĉ, nur and ankaŭ should follow the word they stress, as in 私も and ペトロだけ, and nur before a number should become たった. A proper name with the accusative ending, like «Esperanton», should be read as an object. These are everyday sentences, and today they come out garbled.

The ordering pass, OrderScan, walks each range backwards. It merges a verb with a following object, but it has no case for a verb followed by an infinitive. Dictionary entries for infinitives carry a nominaliser ("泳g%3こと"). Verbs like povi arrive as "ことができr%3", ŝati as "が好きであr%3" and komenci as "を始めx%6". Nothing reconciles the two, so the こと stays or doubles up and the order comes out wrong. Focus words go through the clause word rules with no special handling, and AssignNounRoles treats a proper noun as subject or object only by where it stands.

I'll add one rule called from OrderScan and one called from ClauseWordRules next to DatesAndHours. InfinitiveComplement first folds an infinitive together with its own object, giving 本を読むこと. It then lets the verb's Japanese decide the infinitive's form. A verb starting with こと takes the plain form, one starting with を takes the connective form and loses the を, and one marked for the te-form takes て. A verb taking a particle like が keeps the nominalised infinitive. Bonvolu plus an infinitive becomes a ください request and is then classed as a verb. Keying the form on the verb's Japanese prefix is easier than keeping a list of Esperanto verbs. FocusWord moves さえ, だけ or も after a following noun or pronoun, or after an adjective plus noun. It handles nur before a number or number word, or before a verb or infinitive, directly. The proper-noun check in AssignNounRoles needs an accusative branch ahead of the positional ones. I'll guard it by kind, length and the absence of a space so short names and multiword names are left alone.

The tests should pin down these paths: povi, ŝati with an object, komenci, bonvolu, ankaŭ before the subject (私も, with も replacing は), nur before a number, and an accusative name.